The pay-table editor windows (grade step, relief amount, salary scale) each repeat the same setup: window frame, fonted labels, boxes and buttons, a list grid, and the bookkeeping of each row's stored key and the clicked one. Share that common behaviour in one place, so the forms stay consistent and shorter, with no visible change.

Today frmGradeFix is a plain QWidget. It creates its own FlexGrid MSFlexGrid1 and keeps m_keys, the post stored for each listed row, and m_chosenKey, the post of the row clicked last. Its constructor sets the window frame and fonts by hand. load() sets up the grid columns, clears both keys and fills the rows itself. frmRahatMaster and frmTalabScaleFix hold much of the same code, with the key renamed (rank, or strSelectedPost).

I am making all three derive from a common PayTableEditor base. The base owns MSFlexGrid1 and the key bookkeeping, and gives the form the window name and title. The header then drops its QStringList and QWidget includes, the FlexGrid forward declaration, the grid member and both key fields. MSFlexGrid1_Click and cmdChange_Click stay private and are not renamed.

In the source, each row is handed over with the stored key as its first element, followed by the visible columns. The grid is filled through fillList, and a click goes through chooseCurrentRow. A test should confirm several things. The columns and widths are still the same (frmGradeFix set the width of column 3 to 500 before). Clicking a row still picks the right stored post. A database failure still leaves an empty list and reports the error.